The archive benchmark times each date range only once, so its figures jump between runs whenever anything else is busy on the machine. That makes it hard to tell whether a change to the statistics report really sped it up or slowed it down. I want a way to ask for several runs of each range and have the best time reported for both the header scan and the statistics report. The number of runs should be set from the environment, and the default should stay at a single run. The memory column should still give the peak of a run.

Today, for each range, the benchmark does one warm-up header scan so that both measurements see the same files in the page cache. It then times HeaderScan once. After that it calls ResetPeakMemory, starts the timer again, clicks BitBtnDateReportClick, waits until PanelStart is hidden and repaints the grid viewport. The printed line takes its statistics time from that single pass and calls PeakMemoryMb directly in the printf. A single sample like this carries all the noise of whatever else the machine was doing.

Other activity on the machine can only add time, never remove it, so the minimum over several runs is the right number, not the mean. I will read a repeat count from TAM_BENCH_REPEAT with qEnvironmentVariableIntValue and clamp it with std::max(1, …). An unset, zero, negative or non-numeric value then gives one run, which matches today's behaviour. Each range then loops that many times. On every pass it times the head scan and the report and keeps the smaller time for each, starting both from 1e9. The peak memory works the other way: ResetPeakMemory still runs before each report, and I keep the largest PeakMemoryMb across the runs so the column still means "the peak of a run". The header comment changes from "the run" to "a run" to match, and it documents the new variable. std::min and std::max need the algorithm header included.

There are some edge cases. The value of scanned comes from the last run, and counted is still read from StatPaths after the loop, so both describe the final pass. Clicking the report more than once depends on it starting fresh each time. I probably need to check that BitBtnDateReportClick clears StatPaths and resets StatNextRow and the grid, or counted would grow with each run. The reworked AppendStatRows takes FStatPending whole with std::exchange and appends the paths before filling cells. It also serves the scan thread through SyncHub every 256 rows, so rows from one run should not leak into the next once the panel hides. That wait on PanelStart is what I rely on. The dump of the longest range will now reflect the last run's grid, which is fine for comparing builds.

A test should pin down a few things. With TAM_BENCH_REPEAT unset, the output has the same shape and counts as before. With a repeat of 3, the record counts are identical to a single run, and the "records counted / read by the head scan" note appears under the same condition. The reported times should never exceed those of any individual pass.